Adding many values to an object domain today means one insert per value, each running its own placement and its own RELAXED notification to the listener. Callers that extend a domain with a batch of objects want a single bulk insertion that handles unsorted input and duplicates, leaves the same contents as repeated inserts, and notifies listeners at most once, only when something new actually went in.

ObjectDomain can only grow one value at a time through insert(), and every call that adds a value tells the listener RELAXED. A batch therefore produces a burst of notifications and repeated work to place each value. The base class already declares an insertAll to override, so I give ObjectDomain its own version. It sorts the incoming values unless they are already sorted, merges them in one pass, and reports RELAXED once, only when at least one value was new. I keep this in ObjectDomain and do not just loop over insert(), because the single report is the point of the change. The doc comment says the result matches what many insert() calls would give.

The edge cases are unsorted input with duplicates such as 2, 0, 2; a batch that mixes new values with existing ones; a batch that adds nothing; and an empty batch. The last two must leave the contents alone and report nothing. On a closed domain it has to fail the isOpen() check with the same "Cannot insert ... into the closed domain ..." message, naming the first value through toString. The test walks through these cases with a RecordingListener. After each step it compares the domain to one built with plain inserts and checks the changes taken from the listener.